The CSV import's open-file dialog has no defined starting folder, so users may land in an arbitrary or leftover directory and have to navigate to their files. The dialog should start in the user's home directory, and a test should confirm this.

The test drives the CSV import through a fake file chooser that records each request as a string list. Today it checks that the first request starts with "open" and the title "CSV Import", and that index 3 is the filter "CSV Datei (*.csv)". Index 2, the starting directory, is never checked, and nothing ensures it points anywhere sensible. I want the import action to pass the home directory as that argument. I will use QDir::homePath() because it works on every platform and is what a user would expect for personal CSV files. Remembering the last-used folder could come later but needs stored settings.

The production code that calls the chooser for CSV import needs to pass QDir::homePath() where it now probably passes an empty or different path. In the test I add the QDir include and assert that requests.value(0).value(2) equals QDir::homePath(). I leave the existing checks on the title, the filter and the modified flag as they are.